The device-information record's layout is described in more than one place. The library has its own layout struct, and the emulator's sample-file code and firmware read offsets 24 and 28 as bare numbers. The request length is a literal 24 or 32. I want one description that every reader uses, so the parts cannot drift apart.

Today kvfsLoad reads the KVFS area's bounds from cachedDeviceInfo at DeviceInfoLayout::kvfsAreaStart and kvfsAreaEnd. That struct sits apart from the reply structs in the command set, which already describe the version reply at offset 4 and size 8. The information reply is an extension of that same reply. So its offsets belong beside reply::Version, with static_asserts that hold version aligned and the area at bytes 24 to 32. I am adding reply::DeviceInfo there rather than keeping DeviceInfoLayout and aliasing it, because two names for one layout is the problem I am removing.

In this file only the two offsets change. Clamping a negative sector count to 0 stays as it is. The cache's size and the length that ismGetVersion requests also move to reply::DeviceInfo::size and sizeWithoutArea. DeviceInfoLayout probably needs to go, and any remaining users need a look. A test should check that kvfsLoad still reads the start and end that the emulator stores at those offsets.